After a successful match, MatchFinger refreshes the stored template by completing the probe. If that completion fails, for example when memory runs out during extraction, a partial probe can be merged into the slot, storing a damaged template. The call should fail instead, with the slot left unchanged.

Today, once the match succeeds and an update is wanted, Match releases the probe into kv_algorithm_create_template to build the parts the verification skipped. It wraps that call in StatusOf and throws the status away. The probe is then reset from whatever came back and merged if non-null. The comment says a failed refresh is only logged, but that holds only for the merge itself. A completion that runs out of memory in one link's extraction can leave a half-built probe behind, and merging it writes a corrupt template into the caller's slot. Dropping the refresh quietly would also work. But the caller could not tell whether the probe was usable, and the header now promises 1028. So I keep the status, log it, and return ZELFP_VERIFY_ERROR before the merge. The slot is untouched and the third part is already written. Merge failures stay log-only, and I move that comment down to them.

The allocation test must fail every allocation of a match and of a search with refresh, not stride through them. For each failure the answer must be one of three things: the unfaulted answer with the unfaulted store, the match with update 0 and the store as it was, or a failure with the store as it was.